The word list window tests only work against a local data file. They open a second connection by file path, and they simulate "another computer is writing" by sending SQLite's raw "begin immediate" and "rollback" statements. The tests that build a full main window also give the services only a file path. The program can now keep its main data on a server as well, so these tests should run on either engine. Nothing else about what they check should change: refused saves keep the user's input, and a delete stays correct after another computer edits the list.

Today the tests open extra connections with `Database(m_file->path())`. In `refusedAddKeepsInput` the test holds a write lock by executing "begin immediate" on the second connection and later executes "rollback". That SQL is SQLite-specific, and a path means nothing when the data lives on a server. In `twins` the `StartupValues` get only `mainDataPath`, so `ClinicServices` would probably open the local file even when the suite targets a server.

I'll switch every second connection to `m_file->location()`, which the test database presumably offers for both engines. I'll also set `values.mainLocation = file.location()` next to `mainDataPath` in `twins`. For the held lock I'll use the project's own `SqlTransaction` instead of raw statements, since it knows how to begin a write on whichever engine is active. I'll keep it in a `std::optional` constructed in place and check `isActive()` right away, so the test fails loudly if the lock was never taken. `reset()` then ends it where the old code rolled back. That relies on a transaction that is destroyed without a commit rolling back, which I should confirm in `SqlTransaction`. Because the optional controls the lifetime, the lock is released at a defined point. It still doesn't depend on the test returning early. The storage test does something similar and keeps "BEGIN EXCLUSIVE" for SQLite. Here, though, a write lock is all that's needed to refuse the impatient save, so one code path should do on both engines.

The `delete from 诊断` in `deleteAfterAnotherComputerChangedTheList` is portable SQL, so only its connection changes. The template window test needs the same treatment, and the other tests that set up `StartupValues` also need `mainLocation`. The assertions stay as they are. They should keep pinning down that the refused save shows a message mentioning 其他电脑 and leaves both the name and the pinyin fields filled.